When a mail send can't connect, the warning only says "Failed to connect to host … on port …". It never gives the system's reason, such as "Connection refused". The socket error text also starts with "Windows socket error" on every platform. Users should see the real cause, worded in a way that fits any platform.

Today SocketErrorText builds "Windows socket error: <message> (<code>), on API '<api>'", which is misleading off Windows. TClientSocket::ReportError fires OnError, closes the socket, and throws ESocketError only if the code is still non-zero. The handler can clear that code, so no exception is thrown and the caller has nothing left to read the reason from. I will change the prefix to "Socket error: ". In ReportError I will store the text and the original err before OnError can touch the local copy. That way LastErrorText and LastErrorCode keep the system's own words and code even when the event suppresses the throw. Both stay empty/0 until an error occurs.

Tests that match the old prefix must be updated, for example the SMTP silence and oversized-reply cases. Callers such as the mail settings warning probably need to append ": " plus the stored text. A test should pin "…: Connection refused" on a refused port.